The server's open-file soft limit is often 1,024 even when the hard limit is much higher. Every connection uses a descriptor, so the server runs out early and refuses connections it could handle. At startup it should use as much of the allowed limit as it can.

Today main tunes malloc arenas and then goes straight to settings and to building the task manager, assets and endpoint. The process keeps whatever soft RLIMIT_NOFILE it inherited. Each connection holds a file descriptor, and the endpoint's connection cap comes from the descriptors available. A soft limit of 1,024 therefore caps the server well below what the hard limit would allow. I want to raise the soft limit towards the hard one once, early in main, before anything opens sockets or reads the limit to size itself.

I'm putting this in a small helper in util/fd.h, not inline in main, so the rlimit handling sits with the other descriptor code. The helper probably has to cope with an infinite hard limit, and on some platforms it may need to cap at a system maximum instead. If setrlimit fails, the helper should leave the limit alone rather than abort startup. I still need to check that the endpoint reads the limit after this call. A test should check that after the call the soft limit is at least what it was, and never above the hard limit.